The test project helper is awkward to call. To report progress, a build needs a null placeholder and two trailing positional arguments. Adding a plain file and adding an action file are done in different ways. Adding files returns paths that most callers throw away, so a test cannot chain several additions. Tests should be able to chain file and action setup, fetch paths by name when they need them, and pass progress reporting as a single named option.

Right now `TestProject::add_action` writes the file and returns its path. Loose files go through `write_file`, which also returns a path. `build` takes the weights text, a `nullptr` placeholder, a progress callback and a user-data pointer as positional arguments. In this analysis-index test file, the fixture calls `project.build(LINE_DISTANCE_WEIGHTS, nullptr, ProgressLog::record, &progress)`. The ignore-files test writes the `a/` and `b/` grids files with `write_file`. I plan to put the callback and user data into a `BuildOptions` value, made by a small `with_progress(callback, user_data)` factory. I prefer that to adding more `build` overloads, because the next build knob then won't mean another positional slot. The adders will return `TestProject&` so calls can chain, and callers that need a path ask `project.file(name)`.

The change reaches every test file that uses these helpers. Each needs a `using tw_test::with_progress;` line. Each `write_file` becomes `add_file`. Each caller that kept the path from `add_action` switches to `file()`. There are also cases where progress is passed with a null user-data pointer, such as `with_progress(count_call, nullptr)`. Those must keep behaving as before, meaning they never cancel, so the existing progress tests should still pin down growing fractions and cancellation. This is a refactor only, so no expected values in the tests should move.